Commands whose --home is required, unlike the shared optional --home, validate it by borrowing the check from that shared option. The home-folder check should exist on its own, so every --home rejects bad folders the same way without depending on another option's definition.

Today kHomeOption carries its folder check as a lambda inside its constexpr definition. This command and the report-control command each declare their own required --home, with their own help text, and point .check at kHomeOption.check. That works, but it ties their validation to an option they do not otherwise use. The check itself doesn't depend on kHomeOption at all. It rejects an empty folder with "needs a folder", and it rejects a folder when its size plus one exceeds the size of QuarnXMiscExternalWs::xm_home_folder, with "takes a folder of at most 66 characters".

I will lift that logic unchanged into a named inline function, check_home, next to kHomeOption. kHomeOption and both required --home options will then point at it. Any other command that borrows kHomeOption.check probably needs the same switch, which I still need to search for. While here, I'll reflow the note call in run without changing its text. Tests should pin that both commands reject an empty --home and an overlong one with those exact messages, and accept a folder that fits exactly.